There is no way to digitally zoom into a recording during playback. Users want to enlarge part of the flat camera picture to read a plate or a detail, and to pan around while zoomed. The keyboard shortcuts +, - and 0 should zoom in, zoom out and reset. With two cameras shown, the keys should act on the picture under the mouse, otherwise on camera 1's.

Today AppDelegate::runPlayerKey dispatches each PlayerKey: SaveClip calls onSaveClip, and None falls through. The key table now maps +, = and - to ZoomIn and ZoomOut, and unshifted 0 to ZoomReset. VideoPlayerView gains runZoomKey, which zooms about the picture's centre and answers false in 360-degree mode. So the delegate only has to choose the surface and forward the key. A key event has no surface of its own, and there are two views, videoPlayView() and videoPlayView2(). I take the widget under QCursor::pos() from QApplication::widgetAt and walk up its parents until I reach either view. If the cursor is over neither, I fall back to the first view. I chose this over keyboard focus, because focus probably sits on some other control after a click, and the mouse is where the user is looking.

Edge cases: the cursor over a child of the view, such as the inner normalView, must still resolve to its view, which the parent walk handles. In 360-degree mode the key returns false so it is not swallowed. A test should check that the keys reach the surface under the mouse, that the fallback goes to camera 1, and that zoom keys repeat when held.